When the settings file, which holds the players' progress, cannot be written, the failure is only logged and play goes on. The player learns nothing and loses the session's progress at exit. The player should be told once, in the game, that the save failed and why, and told again only after a later save has worked and a new one fails. A game ended by a quit signal from the system should save and end normally rather than just stop. Start-up problems, such as an unusable or busy data folder, need a message the user can actually see on this platform.

Today runFrame updates the modes, processes platform events, renders, and on a non-nested frame deletes the modes that ended. Nothing there looks at signals, and nothing reports a failed save. writeSettings now records the trimmed "can't save" part of the failure in m_sUntoldSaveProblem, unless m_bSaveProblemTold is already set. So the game object needs those two members, initialised in the constructor and cleared in resetState so that a restart does not carry a stale problem. It also needs a point in the loop where the message is shown.

I do not show the dialog from writeSettings itself. Its callers log the exception and carry on, and they may be in the middle of a mode change or inside a nested frame. Pushing a mode there could disturb the stack. Instead, at the end of a non-nested frame, after the ended modes are deleted, I call tellSaveProblem. I call it only if a problem is waiting, getTopMode gives something to show it over, and m_bQuit is false, because a message pushed while the game is ending would never be read. If a condition fails, the problem simply waits for the next frame that qualifies. tellSaveProblem marks the problem told before it pushes the DlgMessage, so a frame can never push it twice.

For signals, I check getQuitSignal after processEvents, only while m_bQuit is false. I log the signal number and call quit(0), so the ordinary shutdown path runs, and that path probably saves. Polling the flag in the loop keeps the handler down to recording the signal, with the real work done from the main loop. The m_bQuit guard means a signal that keeps arriving is logged and acted on only once.

showMessageBox is needed by the new start-up checks. SDL 1.2 offers no box, so I write the caption and text to the game log and to stderr, flush stderr, and return 1. A terminal or a launcher's journal will then show it. Tests should pin down several things. A set quit signal leads to exactly one quit(0). A failed write leads to one message on the next qualifying frame, and none while quitting or during nested frames. A second failure stays untold until a successful save clears the told flag.